The page switch in `showPage` packs each case label, call and `break` onto one line. That does not match how the rest of the codebase formats switch statements. It should be reformatted to the project's usual style so that diffs and reviews stay consistent. Behaviour must not change.

Right now `showPage` stores `n` into `form.currentPage`, calls `hideEverything`, and then switches on `n`. Cases 1 through 6 dispatch to `showBasicPage`, `showOpeningPage`, `showChartPage`, `showResultPage`, `showOtherPage` and `showUiTextPage`, and `default` does nothing. The compact one-line cases are probably what a formatter with the project's settings would reject or rewrite. That is the only reason to touch this code.

I'll put each case label on its own line, with the call and the `break` indented beneath it. I'm keeping the explicit `default: break;` rather than dropping it. Dropping it would technically be harmless, but the goal is a pure layout change with no semantic edits. Every case keeps its `break`, so nothing falls through, and the mapping from page numbers to handlers stays identical. No new test is needed. Existing page-navigation behaviour should stay as it is, and a formatter check, if the project runs one, should pass on this function afterwards.